When the running applications change, a panel tab that shows them should keep its view and simply update its tiles. Today the placeholder panel view counts those tiles only once, when it is built, so it goes stale. The view should follow the store's running applications by itself and ask its window for a new size. Then windows no longer have to rebuild views on each change, and the window stays fitted and placed on its edge.

Today makePanelView in PlaceholderViewFactory counts the active tab's items, adds store.runningApps(panel).size() when showsRunningApps is set, and passes that count to PlaceholderTilesView once. The view never changes after that. PanelWindow::needsView also compares a running-apps revision, so the view of a tab showing running applications is replaced whenever the revision moves. The plan is to drop that revision from PanelWindow so a window keeps its view. For that to work, the view has to update itself. So I'm giving PlaceholderTilesView a setTileCount that returns early when the count is unchanged, and otherwise calls updateGeometry() and update().

In the factory, I connect AppStore::runningAppsRevisionChanged to the view, using the view as the context object so the connection ends with it. The lambda captures the panel by value, because the store's panel list can change underneath a reference. It recounts from that copy of the active tab, so a tab without running apps just gets its item count back. The window side still needs a look: a fittingSizeChanged signal is declared next to an event override, so the window and manager should refit and re-centre on the view's updateGeometry. The placement test checks that the view is the same object after running apps change and that the height still follows them. A ResizingView test checks that a snapped window is refitted and stays centred.